The parameterised test files each carry their own copy of the naming lambda or function, and each rebuilds "block"/"totalizer" plus the number by hand. This duplicates the PrintTo logic in the shared printer header, so the names can drift apart. The test names should be "block12" or "totalizer3" and come from one place, matching how the instance prints.

The shared header already defines PrintTo for AnalogInput and Totalizer pointers. These print "block" or "totalizer" followed by the number, so test names stay the same from run to run instead of carrying an address. Yet the hysteresis suite has an inline lambda, and two totalizer test files each have their own totalizerName function. All of them repeat that prefix-plus-number by hand. If someone edits a PrintTo, the test names and the printed values drift apart. I'll add one generic name generator to the header that returns ::testing::PrintToString(info.param). That call goes through the PrintTo overloads, so the printer stays the single source of the names.

The generator has to be a generic lambda, not a function. INSTANTIATE_TEST_SUITE_P takes it as a callable, and a template function couldn't be passed by name without naming its type. A constexpr inline variable keeps it header-only. The header now needs gtest and <string>. Each instantiation site drops its local helper. The key check is that the generated names stay exactly the same and remain valid test-name identifiers. If they don't, gtest rejects them.